The stations table in a drive report gives each station's earliest time but not how much slack the timetable leaves on the leg into it. Without that, the spare margin per timed leg is hard to read off. Each timed station that follows another timed one should show its margin as a fraction, with 0.05 meaning 5 % to spare.

Today `station_times` builds each `StationTime` from the route's stations with the name, position, scheduled time, `fastest.clock_at` of the station's node and source, and nothing else. The timetable check in `timetable_findings` already works out the timetable's running time for a leg whose two ends are both timed: the arrival asked for, less the earlier departure plus the dwell when k > 0. It compares that with `fastest.legs[k].running_time()` and raises a finding only when it falls below the threshold. So the margin is computed, but it shows up only as a finding.

I'll pull that running-time calculation into a shared helper in the timetable code so that the finding and the table use one formula. For each scheduled station I find the leg whose end boundary is its node. The margin is timetable over fastest, less 1. It is absent at the first timed point and wherever either end is untimed. The test should pin the first station with no margin and the second at 607/597.6 − 1, with earliest at 36000 and about 36597.6.